The tile map draws each tile by one condition, but the order it picks is wrong: a tile with a worker exception that has also stopped or stopped making progress shows as stopped or not progressing. That hides the cause behind its symptom. The map should rank unreadable first, then worker exception, supervisor stopped, receive error, not progressing and exchange state. The text report is also gaining a suggested command for looking at a representative tile of each class. That command names the device, so the device path in it must be escaped like everywhere else in the report.

Today `cell_of` walks `ALL_CONDITIONS` and returns the first condition the tile has. It turns that condition into a cell with a `static_cast`, which works only because the conditions and the cells are declared in the same order. That order is unreadable, receive error, not progressing, supervisor stopped, worker exception, exchange state. So a stopped supervisor, or a sampled program counter that did not move, beats a worker exception. The existing test cases pin exactly that: "stopped over worker exception" and "not progressing over worker exception".

The fix is to rank by cause. A worker that raised an exception is usually why the supervisor stopped or why the tile stopped progressing, so the exception should draw the tile. The full order I want is unreadable, worker exception, supervisor stopped, receive error, not progressing, exchange state.

I could reorder the `Condition` and `Cell` enums to match. But the style table is indexed by cell, and the enum order probably matters to other output too, such as the JSON flags, which list receive_error before supervisor_stopped. So I would rather keep the declarations as they are. Instead I'll add a separate precedence order and an explicit `switch` from condition to cell, so the two orders no longer have to agree. Once that order exists, it also tells me which condition comes second after the drawn one, and that is useful for reporting secondary conditions.

While I'm in this code, the worker-exception check moves into a per-worker helper that treats a missing status as no exception, so the map and the per-class output judge a worker the same way. The SVG fills change to a palette that stays readable for any colour vision. Each cell keeps its glyph, so colour never carries the meaning alone.

The text renderer is also changing shape. It takes an analysis of the card and an options value instead of a summary and a bool. For several cards it takes options and an extra pointer argument. The test call sites need updating to match. The class report prints "look at N: exchange_live_state --device '…' --tile N", and that device path is untrusted, so it has to go through the same escaping as the report's header line.

The tests should pin each adjacent pair in the new order: worker exception over stopped, worker exception over not progressing, stopped over receive error, receive error over not progressing, not progressing over exchange state, and unreadable still over everything. Checking neighbours covers the whole chain. The paths test should give the card with the control-character path one tile. It should then check that the look-at line carries the quoted, escaped device, with escape and bell shown as `\u{1b}` and `\u{7}`.